The command-line tests always run the program as the user running the tests. The program now refuses, or works around, a lock folder or links folder that another user made. Nothing in the tests can reproduce that situation, so the new behaviour goes unchecked. Tests should be able to run the program under a different user.

The fixture forks a child and points its stdin at /dev/null and its stdout and stderr at capture files with dup2. It then builds argv and the environment and execs the program, always keeping the test's own identity. To see the program meet a folder owned by someone else, I want a fixture setting that names a user and group id. When it is nonzero, the child drops to that id after the dup2 calls and before exec. The order matters: setgroups(0, nullptr) and setgid must come before setuid, because the calls need root, which is gone once the user id changes. If any step fails the child exits with 126, so a failed switch never runs the program under the wrong identity. I use one number for both user and group to keep it simple. Adding the header for setgroups is the only other change here.

The default of 0 leaves today's tests untouched. Any other value only works when the test runs as root, and I note that beside the member. Such tests should probably skip when not root. The temporary folder probably needs permissions the chosen user can read. The tests should establish that a lock folder owned by root makes the program fail with the lock-folder error. They should also show that a links folder owned by root does not stop a file with a colon in its path from opening.